When someone asks to look back at a past frame or a pixel's history and then closes the connection, the look still runs until it finishes. It ties up one of the few workers for an answer nobody will read. A look back should stop once its asker is gone. It also should not draw past what the render thread has already applied.

Today the internal header declares Answer(Server&, const Request&), so Answer gets no way to learn that the client has left. The view calls it and waits, and any MakePoint or PixelHistory inside runs to the end on a worker, holding one of the kMaxLooks slots. The fix is to pass a shared Gone flag into Answer. Gone is an atomic<bool> declared next to MakePoint and PixelHistory, so the walk over entries can check it. A shared_ptr keeps the flag alive while the socket watcher and the worker both hold it. The declaration here only changes its signature and comment, and it includes the replay header so Gone is known.

The other parts follow from that. The view sets the flag when the socket turns readable with nothing to read. It cancels the watch after the answer comes back and drops the response if the asker has left. The handlers pass the flag down to the replay functions. A test should close a client in the middle of a long look and check that the worker is freed soon after. A second test should ask for a message the render thread has not drawn yet and expect the service-unavailable answer with Retry-After.